The CUDA transformer test suites each define their own fixture: a `TransformerCudaContext` on device 0, plus fault and last-error clearing in SetUp and TearDown. These copies have already drifted. The training tests also clear gemm faults, and the step tests do not. One shared fixture should give every CUDA trainer test the same clean starting state.

Right now `TransformerCudaTrainingTest` is its own `::testing::Test` subclass. Its `clearAll` clears `Device::faults`, clears `gemm::faults`, and calls `Device::getLastError()`, both before and after each test. It also holds a `TransformerCudaContext context_{0}`. The step test suite has a near-copy that leaves out the gemm clear. I am pulling this into one `CudaTrainerFixture` in a shared tests/Trainer header. It keeps the superset of the cleanup and exposes `context_` as protected, so that tests using `context_.handles()` keep compiling unchanged.

In this file the fixture adds nothing of its own, so a type alias is enough. The gtest test names stay the same. The step suite has a `makeCuda` helper, so it subclasses the fixture instead of aliasing it. One thing I still need to check is whether clearing gemm faults in the step tests changes anything for them. It probably doesn't. The existing tests are the check here: the training and step suites should still pass, and any fault a test injects must not leak into the next test.